When an alarm comes in while the instrument is live, the main window's layout shifts. The alarm status line grows taller, and the instrument label and the acknowledge button take up space only while they are visible. This resizes the map, so a track that was fitted in view can be pushed off-screen. An alarm, and the widgets that come and go with it, should leave the map's size and the part of the track it shows unchanged.

Right now the instrument label and the "Acknowledge alarm" button are added to ui->verticalLayout with their default size policies. When LiveReadout hides or shows them, the layout gives their space to the other widgets or takes it back, and the map is resized each time. UpdateStatus also puts "padding: 4px" on lblStatus while an alarm is raised and clears the style sheet afterwards. That makes the status line a few pixels taller during an alarm, which shrinks the map again. Each of these resizes goes through TOrvisk::resizeEvent, which has been throwing the view off the track.

I want the layout geometry to stay constant. Two other fixes suggest themselves: reserving fixed heights, or never hiding the widgets and only blanking them. I prefer setting retainSizeWhenHidden on both widgets' size policies, because the layout then keeps their room while LiveReadout is free to hide them. I also drop the padding but keep the red background with white text. A resize can still happen for other reasons, so the map side centres by hand after applyScale instead of relying on a mouse-anchored fit. A test should download while events stream and check that the viewport's scene rect still contains trackExtent(). Another test should resize a map the pointer has left, including a small height change, and check that zoom and centre stay put.